After the launcher installs a self-update, the running launcher keeps going on the old executable, and the user has to close and reopen it to get the new version. A successful install should restart the launcher into the new build on its own, so updates take effect at once.

Today launcher_update_install takes only the AppState, so the command has no way to ask the host window to close. Even if it starts the new executable, the old process stays alive. The other commands in this header already run through AppState alone, so what is missing is a handle on the window. I am giving the command a WindowPort pointer instead of storing a window in AppState. That keeps state free of UI objects and makes the dependency visible at the call site. It also lets a null pointer mean there is no window: headless runs and tests still start the new executable, but the process just keeps running. While I am in the header, I am splitting the declarations into commented sections for screenshots and for self-update.

The caller that dispatches this command has to pass the window through. The implementation in the update command source needs the new signature: once the install succeeds, it starts the new executable and then asks the window to end the process. I need to check how WindowPort exposes closing or quitting. If the install fails, nothing should be launched and the window should not be asked to close. Tests should cover three cases: with a fake window, a successful install starts the new executable and requests shutdown; a failed install does neither; and with a null window, the call returns normally.